At start, Setup clears interrupted-run temporary files from the entire tree below the destination. That tree can hold folders another run is writing, so their in-progress temporaries may be deleted. Cleanup should cover only the folders this run writes, below its destination.

Today `TSetup::Start` takes the destination lock and then calls `platform::RemoveTempLeftovers(destPath_)`. That call walks the whole tree below the destination without following links and unlinks every regular file named like ".<name>.~XXXXXXXX". The lock only keeps other runs out of the destination folder itself. A subfolder can be some other run's destination with its own lock, so a temporary file there may still be in the middle of being written. I'm adding a `recursive` flag to `RemoveTempLeftovers` so it can clean one folder without descending. I'll drop the call from `Start` and let the extract action clean just before it copies. It knows the file list: the destination plus each file's expanded folder, kept only when it starts with the destination path. If `DestPath` lacks a trailing separator, that prefix test could also match a sibling folder, so I still need to check how it is formed.

Every caller and test must now pass the flag. The platform test should pin down two things. A non-recursive call removes only the top-level leftover and leaves the one in "sub". A recursive call then removes that one too. Files that don't match the pattern exactly must stay untouched.